When a warning or error comes from a verbatim file pulled into the document, the message still names the main input file. The line and column then point into the wrong file, so editors and the host's diagnostic list send users to the wrong place. Diagnostics should name the file the place is actually in. Also, naming the same verbatim file twice needs its own message.

Today warn() and report_stop() build the "file:line" prefix from run.diagnostics.file_name, which is always the input, or "<stdin>" for -. The Diagnostic records they push onto run.host.diagnostic_list get an empty file field. Once text from a verbatim file is being read, the line and column belong to that file, but nothing in the state says so. I'm adding a place_file string to DiagnosticsState. It stays empty for the normal case. Both the console prefix and the Diagnostic record use it when it is set, and the console falls back to file_name when it is empty. I chose this over overwriting file_name because file_name names the input, and that is still needed once the verbatim section ends.

The code that reads verbatim files has to set place_file and then clear it again. If it forgets to clear it, every later warning is misattributed, so this still needs a look. I'm also adding msg_verbatim_twice, which moves message_count to 49. message_table needs a matching entry. A test should check that a warning inside a verbatim file prints that file's name and then the input name afterwards, and that diagnostic records carry the file.